When a writer is killed part way, its hidden temporaries, backups and per-folder journals can stay behind. The next writer in that folder has to guess which hidden files are ours to remove or roll back. A rollback can also act on a new file that someone has changed since. Anything the cleanup decides to leave is left silently. I want every hidden name a write will make to be recorded before it exists. A rollback should only touch files still exactly as written. Whatever the cleanup leaves should be named in the error text after commit, for single files and for sets.

Today `SafeFileSet::commit` makes a backup of each old file. It picks a `hidden_name` in the target's folder and links the target to it, retrying on EEXIST up to 100 times. For sets of more than one file it then runs `write_journal` in each folder. That function creates a separate hidden ".set" file with O_EXCL, writes the journal text, fsyncs it and syncs the folder. Afterwards the journals and backups are dropped. Each journal entry carries the temporary's dev and inode plus three base names: target, temporary and backup. `SafeFile::open` calls `clear_leftovers(folder)` and ignores what it reports. `fail()` calls `abandon()`.

The root trouble is that the hidden names only become known to the next run by scanning for their pattern. Nothing records up front that a given name was made by a given writer. A backup, temporary or journal that survives a kill is therefore indistinguishable from one a concurrent writer is using right now. And dev plus inode is a weak way to recognise "the new file we wrote": the same inode can later hold different content.

So I am introducing a per-folder record, a `Ledger`, in which every hidden name is noted before it is created. Temporaries use `create_temporary` and `name_temporary`, which now take the ledger. Backups are noted before `sys_link`. When the link hits EEXIST, the name is marked `taken`, so a name that belongs to someone else is never treated as ours. The journal goes into the ledger via `m_ledger->journal` rather than into a second hidden file with its own lifetime. I am dropping `write_journal` because keeping it would add a second leftover kind needing its own recognition. I also give each entry the size and mtime (seconds and nanoseconds), so recovery can tell that a new file is still unchanged before rolling it back. After the final folder syncs, `journal_done` retires the journal.

Ownership needs care. A set owns one ledger and hands its raw pointer to each `SafeFile` it opens; a lone `SafeFile` makes its own. The ledger must outlive the files until every backup is dropped. That means `fail()` can no longer call `abandon()`, which now closes the ledger. I am splitting out `abandon_files()` for the failure paths and keeping `abandon()` (files, then ledger) for the destructor. In commit, a small guard object closes the ledger on every return path after the checks for a failed or empty set. The same guard appends the collected leftover notes to `m_error`. Because it runs after the success path's `m_error.clear()`, the notes survive a successful commit too.

`SafeFile::commit` changes to always call `abandon()`, closing its own ledger, and then `note()` its leftover note. This presumably relies on `clear_leftovers` now returning what it left. The headers need the new members and a forward-declared `file_ops::Ledger`. Because `unique_ptr` holds an incomplete type there, both constructors have to be defined out of line. `JournalEntry` gains the new fields, and the code that reads a journal back at recovery still needs a look to compare them.

Tests should pin several things down. A set killed between two renames, using the fault injection, must be rolled back by the next write into that folder. A new file modified before recovery must be left alone and named in the error text. A backup name that collides with an existing file must not lead to that file's removal. After any commit, successful or failed, and after destroying an uncommitted set, no hidden names of ours may remain. A leftover that the cleanup refuses to touch must appear in `error_text()` after commit, for both a single file and a set.